The Witt–Mao magnification batch functions hand back plain std::vectors. Each one is value-initialised, so every element gets zeroed, and then the pool map writes over every element again. For large batches, and for the nested per-pair batches, that first pass is wasted memory traffic. Results should be written only once, and callers should still get one element per separation, in input order.

Today parallel_map allocates std::vector<Out> out(inputs.size()). That value-initialises every element before MapRun writes each slot through out.data(). witt_mao_magnification_of returns that vector straight through. multi_witt_mao_magnification builds a vector of such vectors, one per (re, rstar) pair, and the nested maps run inside the outer map. The zeroing pass is pure overhead, because the map covers every index. The fix belongs in parallel_map, which will allocate a ResultVector whose elements are not zeroed first. Once it does, the declarations here have to match its return type. I'm adding a Magnifications alias over parallel::ResultVector<double> so the nested type stays readable. The outer result becomes ResultVector<Magnifications>.

Callers that expect std::vector will probably need a look to see what they use, such as iteration, size and indexing. Tests should pin down that output i still belongs to l[i]. They should also check the j * rstar.size() + k pair order. A test for an empty l would help too, and so would one for a throwing kernel.